The sub-window frame builds its title bar, buttons, icon and size grip from its own one-off parts: a bespoke title button, a bespoke title label and bare controls standing in for panels and the icon. Derived windows and skins reach these parts by name and expect the library's common button, panel, label and picture box, so they cannot rely on them behaving alike. The close button also ends a dialog with Cancel before the dialog's own cancel handling runs. The frame should use the shared controls, keep one set of tooltips (the size grip included) and keep the buttons' rounded shapes.

Today `InitializeComponent` builds every plain part through `NewPart`. That helper makes a bare `Toolkit::Control`, turns off `Selectable` and the tab stop, and allows a transparent back colour. The icon is one of these parts and shows its picture as a stretched background image. The title label is a `SubWindowTitleLabel`. The five title buttons are `SubWindowTitleButton`s, which take a `std::map<TitleButtonState, Bitmap>` through `SetImages` and carry their own `SetToolTipText`. The close button also gets `SetDialogResult(Cancel)` on top of being the cancel button.

I want the frame to use the common controls instead. `NewPanel` will return a `Toolkit::Panel`. The icon becomes a `Toolkit::PictureBox` with `StretchImage`, fed through `SetImage` in `SetIconImage`. The label becomes a plain `Toolkit::Label`, and I set its back colour to transparent so the tiled title picture still shows through. The buttons become `StateImageButton`s that take a `StateImageSet` through `ApplyImageSet`. The public member types in the header change to match, because derived windows and skins address them by name. The `<map>` include and the title button and label includes give way to the StateImageButton, Label, Panel, PictureBox and ToolTip headers.

Tooltips then move out of the buttons into a single `Toolkit::ToolTip toolTip1` on the window. This is meant to show the tips also while the window is inactive. It lets the size grip carry a tip ("サイズ変更") as well. The button lambda registers a tip only when it is non-empty, so the help button gets none. `ChangeWindowStateChangeButtonImage` sets the tip through `toolTip1.SetToolTip`. The tooltip is owned by the window, so `Dispose(true)` has to dispose it along with resetting `m_iconImage`.

I drop `SetDialogResult(Cancel)` on the close button. A result set by the click would end the dialog before the click hands over to the dialog's cancel button. Being the cancel button already ends the dialog with Cancel when the close button is that button itself. I'll note this on the member in the header so nobody puts it back. The buttons keep `SetBackColor(Color::Control())`, since the rounded shape comes from the pictures lying on the control colour. I expect `StateImageButton` to cut its region from that, but I still need to confirm it does.

A smaller compile issue: the loops over title parts currently brace-initialise a mix of `Control*` and `SubWindowTitleLabel*` with a `static_cast`. With `Panel*` and `Label*` the braced list still cannot deduce one element type. An explicit `std::initializer_list<Toolkit::Control*>` reads better than casting, hence the new include. The contract that a state missing from the set clears that picture now depends on `ApplyImageSet`. I need to check that it clears rather than keeps old images.

The tests move to `StateImageButtonState`. For each state, the image-change test should confirm the button starts with a push image. After applying a set holding only Normal, it should check that `NormalImage()` is the new picture, `PushImage()` is null, and `toolTip1.GetToolTip` on that button returns "tip". The close button must keep its own normal picture and its "閉じる" tip. A new test should pin the rounded shape of the minimize, maximize and close buttons. Each should have a region that excludes the corner at (0, 0) and includes the face at (10, 11).